The general script's game_NewGame can hand the game rules values that make no sense: negative scores, a zero or negative bonus or rubber time, absurd speeds, a colour count outside what the game can draw, or NaN. Today these are accepted as long as they are numbers, and integers are only refused when they overflow 32 bits. I want every rule to have a sensible range. A value outside it, NaN included, should be refused and logged under the rule's name, and the previous rules should stay in force, just as with other read failures.

Today the rules reader reads each global after calling game_NewGame, into a copy of g_GameRules. Float takes any number. Int truncates toward zero and fails only when the result falls outside the signed 32-bit range. IntAsFloat goes through Int. So -2.5 for ext_BombScore becomes -2 and is kept, and a NaN bonus time passes straight into bonusTime. The only bound that exists is about int wrapping, not about what the game can use. Scores that are near 2^31 can still overflow once a game adds them up.

The existing 32-bit check inside Int suggests adding more ad hoc checks to each accessor. I would rather have every call state its range, so that all limits sit together in one small table. The ranges are scores and score steps from 0 to 1,000,000, times in seconds from 0.001 to 3600, speeds and their steps from 0 to 1000, counts from 0 to 1000, and colours from 1 to 8. Keeping scores this far below 32 bits also removes the need for the separate overflow check. Float, Int and IntAsFloat each take a Range, and a single Within helper does the comparison. On failure it reports the name, the value and the bounds through the existing Fail path. That path already logs in red and leaves the rules as they were.

The edge cases need care. The test is written as low <= v <= high, so NaN fails both comparisons and is refused without a special case. Int truncates before the range check. That means 1000000.9 for a score is taken as 1000000, while -0.5 for a count truncates to 0 and passes. So the "one step beyond" for integers has to be a whole unit. For floats, the step below the 0.001 time floor can be 0.0005. Both edges themselves must be accepted.

The existing fixtures need updating. kLineGame sets ext_BombScore to -2.5, which will now be refused. It becomes 2.5, and the truncation test expects 2 instead of -2. The fixture also opens its state with script::Budget::General, to match how states are opened now. I still need to look at the shipped general script to be sure none of its values fall outside these ranges.

The new test walks a table of cases: the game type, the global's name, low, high, and the step beyond. The colour rules are covered under game type 1 with a colour-game script that sets every ext_Colors value, and g_GameType is set for each case. For each value I run the base script, then redefine game_NewGame so it calls the original and then assigns the value. The value is written with %.17g so the double reaches Lua exactly.

Both edges must read successfully. For each value beyond an edge, I reset g_GameRules to a default CGameRules and read again. The read must fail, the rules must still equal the defaults, and the captured log must contain the rule's name. A last check assigns 0/0 to ext_BonusTime and expects the read to fail.